When a packet capture is attached to a link, nothing currently guarantees that recording is passive. The capture tests check what gets recorded, but none checks that the link's own behaviour is unchanged. That behaviour covers the bytes written to the line and when they are written, the frames delivered, and the final status. If recording ever altered timing or framing, a captured session would stop reproducing the fault it was meant to record. A test is wanted that runs one realistic session with and without a capture and requires identical behaviour.

The existing capture tests, such as TheLinkRecordsSyncAndFramesBothWays, drive a Link over a ScriptedTransport with a Capture attached and inspect what the capture saw. The full-disk test checks that the link carries on after a write failure. None of them compares a link that records against one that does not. Side effects of recording can therefore slip in unnoticed. Extra writes, changed chunking, consumed time on the scripted clock, or different frame delivery would all go uncaught. Since a capture exists to diagnose the real link, that gap matters.

I plan one session written as a lambda that takes a Capture pointer, possibly null. I run it twice, once with a capture opened into a temporary directory and once with nullptr. The session should exercise the main paths. Sync starts with prearrived 0x00 0x55 bytes, and an on_write hook answers when the link writes 0xAA. It replies with 0xAA, a meta ChannelReady marker for the CLI channel, a 1019-byte CLI frame and a short CLI frame. After sync I clear the hook, call declare_ready, and send 2500 bytes so the payload is probably split across several frames. I then drain receive_frame until it stops returning Ok. I collect the outcome as the written bytes, t.now at the end, the received frames and link.status(). Comparing whole structs of observable results is stricter and simpler than checking individual calls.

There are edge cases to consider. The hook captures the transport by reference, so each run gets its own fresh transport and link. Otherwise state would leak between the two runs. The capture is opened with CaptureRecorder::Host and no callback. The 50 ms receive timeout ends the drain loop, and that timing lands in end_ms, so any extra delay caused by recording would show up there.

Beyond equality, I pin the absolute facts so that the test cannot pass with both runs broken in the same way. Exactly two frames must be received. The capture's records() count must exceed eight, to cover sync runs, the marker, the outbound frames and the two inbound ones. That proves the capture was really active during the run it is compared against. This probably needs no production change, only the test.